Running a simulated KX2 prop by hand only gives one layout: a single strip of 144 LEDs with no segments. The configurator now has to apply layouts that real props report, such as an empty strip 0 in front of a used strip 1, or two strips sharing the same addresses to show one picture twice. There is no way to try either by hand. I want the KX2 simulator to start with either of these layouts on request. While it runs, it should also print which configuration parameters an apply changed on the prop, so I can see what reached the device.

Today devsim's kx2 mode takes only a product id and a misbehave mode. Kx2Sim is built from Options, where only options.prop.pid is set, so the prop always starts with the simulator's default layout. The print loop reports two things. It echoes every received command as "<- ...", and when the list of stored shows changes it prints "stored: ..." lines built by storedShows. A prop's configuration parameters never appear. After an "Apply to device" I can see the command lines go by, but not what the prop kept.

This matters now because the configurator stops judging layouts before an apply. The layoutProblem check goes away, and applyToDevice writes whatever is edited. The point is that a prop which reports an empty strip in front of a used one, or segments on shared addresses, can still take a new name or brightness. To check that by hand, I need a prop that starts out that way. Hand-editing a .kcfg file and loading it doesn't help here, because then the configurator is the one writing the layout.

I'll add a "--layout" option with two names. "empty-first" sets ls0-sz to 0 and ls1-sz to 144, with one segment on strip 1 covering addresses 0 to 143. "shared" sets buf-sz to 72 and gives strips 0 and 1 72 LEDs each, each with one segment from 0 to 71. I'll keep these as raw key/value pairs applied through editProp and setParam right after construction. The other route would be a new field in Kx2Sim::Options, next to pid. Raw pairs keep the layouts a devsim-only concern, and they give exactly the keys a prop reports, so the prop describes itself "as it is". The same lookup also validates the name: an unknown layout returns no pairs, and that means usage(). When no layout is given, the lookup is also empty, so the editProp loop does nothing and the default prop is unchanged. Like --pid, the option is allowed only with kx2, so that condition grows to cover the layout too. The header comment and the usage text need to name the option and its two values.

For the record of changes, I'll add storedParams. It uses a dynamic_cast to Kx2Sim and returns prop().params() as a map, or an empty map for qpoi and remote. The starting value comes from the prop right after setup, so the layout parameters themselves aren't printed at start, only later changes. Each pass compares the whole map with what was shown. When it differs, the loop prints "stored: key=value" for every key that is new or has a new value, then takes the new map as shown. Keys and values go through printable, like command lines, in case a name holds odd bytes. I put this check before the shows check, so that after a single apply the parameter lines come before the show lines.

As for edge cases, a parameter's value being the same is not printed again. Other devices always give an empty map, so the comparison never fires for them. The option parsing has to reject "--layout" without a value, which the existing i + 1 < argc guard already covers, since it falls through to usage.

devsim is a by-hand tool, so the real pinning belongs in the configurator tests. The file with an empty strip 0 must now be applied and read back key for key, with no notice left behind. The prop-without-segments path should still apply only what changed. By hand, I'll run "devsim kx2 --layout shared" and "--layout empty-first", open the configurator, change the name, apply, and check that only the changed parameter shows up as a "stored:" line.